When a rigid column base's own design stops before finishing, for example because its bolts run past the largest size, the search for a passing design still walks every plate size and bolt. It does this even when the column is far beyond what its welds or layout can carry. The search should recognise such hopeless cases straight away, as it already does for designs that complete.

Today the Search constructor sets noneCanPass_ only when the entries' own design ends Completed. Only then does it run the weld, layout and shear-key checks on design_.values(). A design that stops holds no section or forces, so that test is never made, and the walk spends its whole budget on a case that can never pass. The section and forces don't depend on any candidate anyway. So for a stopped design I can read them straight from the entries, the same way the rigid bases read them: N, M and V, plus hb, bf, tw and tf from the column section. I want this reading declared in this header next to the other beyond-reach checks.

The reading should return nothing for types other than g11, g12 and g2, and nothing when any entry fails to read, which is caught as CalculationStop. The shear key needs a designed plate, so only the weld and layout checks use the entries as read.

The tests should pin down three things. The values read must equal the held values on g11, g12 and g2. The read must be empty for g3, j1, j2 and gc, and for unreadable entries such as a non-numeric N. And a stopped g11 case must be skipped with zero calculations, while a Best walk must still not reach Passes.